The account tests in the CLI suite point the configuration's key file at the shared test key, which everybody may read. Now that the CLI warns on stderr about a key that others may read, every command's stderr picks up that warning. The tests should use a key kept the way a user keeps one, so stderr stays clean.

The CliAccount fixture writes a core::Config whose Keyfile is testdata::path("interop/keys/" + keyfile), the shared copy. Loading a key now prints a warning to stderr when group or others may read the file. These tests run real commands against the relay and probably check stderr, so the shared file's mode would put a warning line into each of them. Changing the mode of the shared test data would affect other tests and the checkout, so I give each fixture its own copy in relay.dir() instead.

I read the text with testdata::readText, write it next to the config file and restrict it to owner read and write with std::filesystem::permissions, which needs the filesystem header. Several configs may name the same keyfile in one relay dir, so I write the copy only if it does not already exist. A test should show the account commands with empty stderr.